Adding files or a directory, to the tracklist or to the media library, reads every file on the user-interface thread. To keep the window alive it pumps events between files. On a large folder the window still stalls while each file is read, and there is no way to stop the run part way. Reading should move off the user-interface thread so the window stays responsive. The log panel's Abort button should be able to stop an add. Adding should still report added and skipped files exactly as before, and the tests should prove that the threaded path gives the same results.

Today IntakeController wraps every add in runIntake. That takes a RunGate Append ticket, locks the track list and builds a FileIntake. It installs a setBetweenFiles hook that calls QApplication::processEvents and then runs the command synchronously. All the reading happens on the UI thread. Pumping events between files only lets repaints through at file boundaries, and nothing can abort the run. The test progressAndBreathingRoom asserts that this hook fires at least once, so the test is tied to the event-pumping design.

My plan is to split FileIntake into two halves. A Reader holds the target, the settings, an optional TracklistLookup for skipping duplicates, and whether the AAC decoder was found unusable. It can run on any thread, one file at a time, and yields a FileRead: a row, or a reason the file was left out. An Applier on the UI thread appends each read in order, shows progress and finishes the run with the skipped-files warning. A new AddRun object drives both halves. It takes the store and the Ui, runs the Reader on a worker, emits finished with the FileIntake::Result, and exposes running, waitForFinished and Abort. I am not adding a thread-safe store or keeping processEvents, because the store should only ever be touched on the UI thread. Passing plain FileRead values across threads keeps that boundary clear.

The controllers change with this. IntakeController owns an AddRun and wires the log panel's abort button to it. Each command moves its gate ticket into the run, so the ticket is held until the last row is in rather than released when the click handler returns. LibraryController does the same and redisplays the library on finished. I still need to check how the track-list lock and its release fit into AddRun. Edge cases: duplicates must still be looked up against the tracklist, and an unusable decoder must be named once, with later AAC files skipped without retrying. After an Abort the log should say how far the run got.

For tests, the unreadable-files case gains a worker column. Every command (files, directory, library directory) also runs through AddRun: I start it, check that it is running, wait with a generous timeout until it stops, and compare the result to the synchronous one, three files added. The progress test loses its breath counter because the hook is gone. It keeps checking the overall-progress values.